When echo is still on after the wait in the FdConsoleOnTerminal password tests, the test aborts early and leaves the background prompt blocked waiting for input. The run can then stall instead of just reporting a failure. A failed echo check should be reported and the test should finish cleanly.

In ThePasswordIsNotEchoedAndTheEchoComesBack and RestoreTerminalFromAnotherThreadPutsTheEchoBack, the test polls EchoOn() until a deadline and then checks it with ASSERT_FALSE. If echo is still on, the assert returns from the test body at once. The input that would release the prompt is never written to Master: the typed password line in the first test, and the RestoreTerminal call plus "x\n" in the second. The prompt thread stays blocked on its read. If the secret future comes from std::async, which still needs a check, its destructor waits for that thread, so the test hangs rather than failing.

I am changing both checks to EXPECT_FALSE. The failure is still recorded, but the test goes on to feed the terminal, the reader returns, and teardown can run. That is enough for this problem. The later ASSERT_EQ on the write and on wait_for(5s) stay as asserts, because a bounded wait already keeps them from hanging.